The browser window gives out its recent-URL menu through a public accessor. It exists only so the recent-URL tests can drive the history directly. That is extra public surface on the window, and it ties the tests to the window's internals. The tests should reach the File menu's history the way they reach other controls, by looking it up by name. The window should not need to expose it.

At present the tests call f.browser()->history().readRecentURLs() after WriteRecentURLs. They do this to make the File menu show what was just recorded. history() is a public member of the window, and its comment says it exists for the tests. I want to drop it. That means the RecentUrlMenu has to be findable some other way. I'll make it a QObject child of the File menu it is built with and give it the object name "URLHistory". The window keeps holding it as a member, m_history. A member is destroyed before the menu is, so parenting it to the menu should not cause a double delete. I still need to confirm the menu cannot be torn down first in some path.

In the test file, a small helper in the anonymous namespace finds the RecentUrlMenu with findChild under that name. It calls qFatal if the lookup fails, because a missing history means the setup is broken and a null dereference would hide why. The three places that refresh the history switch to this helper. The assertions stay as they are: a new address comes first, blank addresses change nothing, and nothing is stored to the lower settings store. The helper searches from the browser window. Because findChild searches recursively, it also pins down the new fact that the history lives under the window's widget tree.